The block-kernel tests only know the AVX2 and AVX-512 kernels. The ARM Advanced SIMD kernel being added for 64-bit ARM would therefore go untested. The parameterised tests should also cover that kernel, including the check that its elementwise e^x and 10^x equal the C library's. Otherwise a wrong result on ARM processors would go unnoticed.

The test fixture's `kernels()` returns two `NamedKernel` entries, one for avx2 and one for avx512, each with its kernel and a flag for whether this CPU runs it. `FloatFunctionsEqualTheLibrary` picks `expf` and `pow10f` by comparing the parameter's name string with "avx512" and falling back to the AVX2 functions otherwise. If I only append a neon entry, that test would quietly check the AVX2 functions under the neon name. On ARM those are nullptr, so the neon kernel's own functions would never be compared with the library.

I'll carry `expf` and `pow10f` as fields of `NamedKernel`, next to the kernel, so every entry brings its own functions and the test just reads them from `GetParam()`. This is better than growing the name comparison into a chain, which would break the same way with the next kernel. I'll add the neon entry built from `neonBlockKernel`, `cpuRunsNeon`, `neonExpf` and `neonPow10f`. On x86 these return nullptr and false. The neon case should then be skipped through the same `runs` flag as a non-AVX-512 CPU, which is probably already how the fixture works, though I still need to confirm the skip happens before any null function is called. A bit-pattern stride through the inputs on ARM should then show that the neon functions equal `expf` and `powf(10, x)`.